The attribute panel test WahlGiltFuerJedeGewaehlteFigur covers applying choices to the selected figures, but not the tooltips users rely on. The five panel buttons need the German tooltips Füllfarbe, Linienfarbe, Linienart, Linienstärke and Schriftfarbe. Picker cells need readable tooltips, such as "weiß" for a colour cell, "breitgestrichelt" for a line style and "1.0 mm" for a width. The invisible cell needs the label "Unsichtbar". The test should pin all of this so it cannot regress silently.

The test builds a rectangle, an ellipse and a line. It then checks that picking a line style from SBLinienart sends a LinienartSetzen call to every selected figure. Nothing in it checks what the user reads when hovering the buttons or the picker cells, so a lost tooltip or a wrong label would pass unnoticed. I add the checks before the waehlen call, because tooltips do not depend on the selection.

I compare the five button tooltips as one QStringList so a failure shows every value side by side. For the pickers, I join one sample from each with '|' into a single string: FuellfarbPicker cell 6 ("weiß"), LinienArtPicker cell 3 ("breitgestrichelt"), LinienStaerkePicker cell 4 ("1.0 mm"), and the Beschriftung of ZelleUnsichtbar ("Unsichtbar"). Checking one cell per picker keeps the test short while still pinning the index-to-label mapping and the number format. The umlaut in "Linienstärke" and the ß in "weiß" guard against encoding mistakes. I still need to confirm that Zelle(n) and ZelleUnsichtbar are reachable from the test as written.